A server has to read a .qel container and its schema sidecar as it opened them, not by reopening the path later. Today the typed read only takes a path. It decompresses whatever file is at that path at the time, so it can read or wait on something that was put in its place. The sidecar can now record how many bytes of CSV the container holds, and the read does not compare that size with what it decompressed. The typed table read should work from a container opened once, refuse text of the wrong size, and still name the user's path in its errors.

Today from_qel_table takes a path, checks the sidecar, decompresses the container into a temporary file or a caller-chosen one, and passes that file to read_typed_csv. That function reads the CSV with the sidecar's names and types, casts any halffloat columns, and then checks the column count, names, types and row count against the schema. Nothing compares the size of the decompressed text with the sidecar, even though the sidecar writer can now record "text_bytes" and older sidecars may lack it. A server also needs an overload that reads through OpenedContainer::read_path, the descriptor's /proc/self/fd link, so the file it opened is the file it reads.

I'll add an overload of from_qel_table that takes an OpenedContainer. It gets its schema from vouched_schema(container), which probably validates the sidecar bytes already held in the struct and needs a look to confirm. It decompresses container.read_path into a WorkingFile and then calls read_typed_csv with container.path, so the sidecar named in messages is the user's. If decompress throws a QELError, its message would name the fd link, which means nothing to the user, so I rethrow it with with_path_renamed, swapping read_path for path. I'm not writing a second read routine. Both overloads share read_typed_csv, so the text-size check goes in there once, before Arrow parses anything. It compares file_size of the CSV with *schema.text_bytes only when the sidecar has that field, so older sidecars still read. The sidecar name is needed earlier now, so I move its construction to the top of the function.

Tests should cover several cases. A sidecar whose text_bytes differs from the real CSV size should be refused with a message naming both counts. A sidecar without text_bytes should still be accepted. A corrupt container read through the opened form should raise an error that names the user's path and not the /proc link. The path overload should keep its behaviour.